The locale test that checks a decimal-comma locale produces the same bytes as the C locale only ever tries de_DE.UTF-8. When that locale is not already working, it tries to generate it by running localedef from inside the test. A test should not change the system it runs on, and it is not portable: where localedef is missing or cannot write, the test skips. It also skips on machines that have a different comma locale installed. The test should use whatever comma locale is already present, skip clearly when there is none, and leave the system unchanged.

Right now the test has a constant, kCommaLocale, fixed to de_DE.UTF-8. comma_locale_works checks it by running `locale -k decimal_point` in a child process and grepping for a comma. The child process is used because this process may have cached the locale archive before the locale was generated. If that check fails, ensure_comma_locale runs localedef to build de_DE.UTF-8 and then checks again. So in the course of a run the test can write to the system's locale data, and its success depends on localedef being available and allowed to write. Any machine that lacks German but has French or Russian installed skips when it could run.

I want to stop generating locales inside the test. Instead I'll probe a short list of common locales that use a decimal comma (de_DE, fr_FR, it_IT, es_ES, nl_NL, pt_BR and ru_RU, all UTF-8) and take the first one a fresh process reports as writing ",". I'm keeping the child-process probe even though localedef no longer runs here. It asks the system directly rather than this process's setlocale state, and it keeps the check the same as before. The new comma_locale returns a std::string, or an empty string when none of the names works. The comment will say that CI is expected to generate de_DE.UTF-8 itself, so the job of creating the locale moves into CI setup, and that setup probably needs a look to make sure it really does this. I considered calling setlocale in-process to test each name, but that would change this process's locale and run into the same caching concern the old comment mentions.

Since the name is now chosen at runtime, the test keeps the returned string alive for the whole test body and passes its c_str() to run_under. That covers both the high_cross.txt run and the loop over the missing and malformed inputs. The skip message changes to say that no comma-decimal locale is installed, because nothing gets generated anymore. One edge case is a locale that is listed but reports "." as its decimal point. The grep rejects it, so it is never picked by mistake.

The assertions do not change. The C run exits with status 0 and prints " 0.9500"; the comma run matches it. For the broken input directories, both runs exit with status 2 and their output is byte-identical. The test should still skip, not fail, when no comma locale exists. The child-process probe still needs the locale binary and grep; if they are missing, the probe fails and the test skips as before.